Cartons can now carry a weight, a maximum load and packing rules such as "not an outer carton" and "this side up". The printed carton list from the register window shows none of this yet. Each carton should still print its main line as today: number, name, sides and volume in columns. A carton that has a weight, a load or a rule should get a second line beneath it with those values in their own aligned columns, numbers right-aligned. Cartons with none of them, including every carton stored before these fields existed, must print exactly one line, as they always have.

The printed-list test in the register tests stores three cartons (Liten, a very wide name, and Mellan). It prints them to a PDF, reads the words back through its own `ReadPdfWords`, and collects each carton's line by finding the word equal to the carton number. It then gathers every word within 2 points vertically of that number and sorts them by x. Afterwards it checks that names start in one column, that the side and volume columns end at the same x, and that the widest name leaves room before the first side. Nothing in it covers weights, loads or rules. It also has no notion of "the next line", so it cannot say whether a carton is followed by a line of its own or by the next carton.

The printing is being taught to emit a second line for cartons that have `vikt`, `maxlast` or `flaggor` set. The test has to describe that. It needs cartons that carry those fields, written the way the dialog writes them: add the carton, set the fields on `PaketBuf`, then `PaketPut` the record and check `isam::IsamSuccess`. I pick three that cover the combinations. Tung has a weight, a load, not-outer and upright. Lätt has a weight and upright but no load. "Bara maxlast" has only a load. Lätt checks that the rule column stays in place when the load is missing. "Bara maxlast" checks that the load column stays in place when the weight is missing. Giving it a two-word name also shows that names with spaces come back from pdftotext as several words, so the expected words must split the name on spaces.

Since the test now needs to step from one line to the line after it, grouping by y around one word is not enough. I move the PDF word reading out into a shared `registers/pdf_words.h` that offers `ReadPdfWords` and `PdfLines`, which returns the page as ordered lines of words. The print tool tests can then use the same reader. Here the `QProcess` and `QRegularExpression` includes go away, and a small `Texts` helper turns a line into its strings.

For each row I find the line whose first word is the carton number and compare its whole text. If the carton has no extras, the next line must start with the following carton's number; every row is also required to have some line after it. This is what pins down that old cartons still print one line with nothing between them. If the carton has extras, the next line must match its expected words exactly. That covers the grams shown plainly ("12500 g"), the load in kilograms with a decimal comma ("15,0 kg", "2,5 kg"), and the rule wording including the comma after "ytterkartong".

The column checks for names and numbers now apply only to the first three cartons. The new cartons share one box of 40 × 30 × 20, so their lines are checked through the text comparison instead. For the lines below, I check several things. Tung's extra line starts under the names. Lätt's grams end where Tung's do. The "maxlast" word and its kilograms in the load-only line sit under Tung's. Lätt's rules begin where Tung's do. Tung's "kg" ends at least 5 points before the rules start. The 0.5-point tolerance stays the same as before.

Other pieces change around this as well. The print tool gets matching tests for an old data set and for a weighed carton. Repair learns to clear damaged weight fields. The inspection tool's dump learns to show carton and shipment records. The file name check on the PDF stays unchanged.